The fill-rule tests only check a fan and a jittered grid of well-shaped triangles. I am reworking how the rasterizer finds the covered run of centres in each row of a wide triangle. I want a test showing that any triangle covers exactly the pixel centres that the plain rule says it should: inside all three edges, or on a top or left edge. That includes slivers, tiny and huge triangles, triangles reaching past the frame, and zero-area ones. Without it, an off-by-one at an edge in the fast path could quietly add or drop pixels.

Today, a triangle whose box is wider than a small threshold gets its run per row from EdgeSpan. For each edge it divides in double and then corrects the result to the exact integer with short loops. I want to replace that with a walk down the rows that carries each edge's bound as an exact quotient and remainder, so there is no division per row. The existing FanAndJitteredGridLeaveNoGapAndNoOverlap test catches gaps and overlaps in a shared mesh. It does not exercise long thin edges, triangles far outside the frame, or degenerate input, and those are where an incremental walk's carry or starting remainder is most likely to drift.

So the test should compare against something with no shared logic. For every pixel of a 64 by 48 frame, it evaluates the three edge functions in int64 at the centre, x * kSubPixelOne + kSubPixelOne / 2. Before that it orients the triangle by the sign of its doubled area, swapping the last two corners when the area is negative, so one winding serves both cases. Zero area means nothing is inside. An edge counts as top-left when ey < 0, or when ey == 0 and ex > 0, in that winding. I still need to check that this matches the convention MakeEdge uses. If it does not, the test will fail on every shared edge, not just on real bugs.

For input I use a fixed-seed mt19937 and 400 triangles. Corners are drawn from -40 to 100 pixels in subpixel units, so many triangles spill past every side of the frame and the boxes are mostly wide. Every other triangle is rebuilt as a small one around its first corner, with one offset stretched four times in x and another four times in y. That gives slivers, narrow boxes that take the centre-by-centre path, and occasionally an exactly collinear triangle. Flat(1) marks coverage, and the assertion compares frame.At against the reference. ASSERT_EQ stops at the first mismatch and reports the triangle index and pixel, so one failure does not flood the log. std::swap needs <utility>.

Alongside this, the rasterizer's header comment has to describe the walk instead of per-row division. The bundled scene's solid-frame hashes for Shaded, Edges and HiddenLine come out different and need re-recording. Before accepting new values I want to be sure the difference is intended and not a coverage change that this random test would also reject.